The per-field lookup table for channel records uses the type name `FieldSpec` and the accessor `Spec()`. Both names are vague, and the bare `Spec` is easy to mistake for something else when reading call sites. Rename the entry type and its lookup so they clearly say "one table entry for a channel field". Behaviour must not change anywhere.

Today `kChannelFields` is a constexpr array of 13 `FieldSpec` rows. Each row holds the field, its encoding, byte index, mask, shift and sheet column. `Spec(ChannelField)` walks that array linearly and falls back to entry 0 when nothing matches. `GetField` and `SetField` call `Spec` and then branch on the encoding. The bit-field test iterates the table directly. I'm renaming the struct to `FieldEntry` and the accessor to `EntryOf`, which reads naturally at call sites as "the entry of this field". I'm also renaming local variables from `spec` to `entry` so the code stays consistent.

This is purely a rename. The lookup loop, the fallback to `kChannelFields[0]` and the mask/shift arithmetic stay identical. The table contents and the comment about unused bits stay as they are. The declaration in the header, the definitions and the `BitFieldsAreIndependent` test all need updating together. Any other callers of `Spec` or users of `FieldSpec` elsewhere in the project still need a search so the build doesn't break. No new test is needed. The existing round-trip and bit-independence test already pins the behaviour, and it should pass unchanged.